When batch conversion writes its output in the Western code page, a no-break space inside an input field turns into a plain space. That happens whether the input was Western or UTF-8. A field like "Saint Paul" with a no-break space comes back altered, and the line may then split at that point when it is read back. Fields should pass through unchanged.

Today BatchConvert builds each output line as a QString. When facts.needsUtf8Output is false, it encodes the line with toWestern. Going by the behaviour I'm fixing, toWestern maps U+00A0 to an ordinary space. That is the right thing for locale texts, but wrong for the user's own field contents, because the line is then no longer what the user gave us. I don't want to change toWestern, since other callers probably rely on that mapping for locale strings. Instead I'll add a small wrapper for output lines. When the encoded byte count equals the line's character count, every character maps to one byte at the same index. In that case I can put 0xA0 back wherever the line held U+00A0. If the sizes differ, I leave the bytes as they are.

The existing EncodingFollowsTheInput cases cover plain Western input, UTF-8 input with and without a BOM, and UTF-8 that must stay UTF-8. I'll add two more cases. The first is Western "Saint\xA0Paul", which must come out byte-identical. The second is UTF-8 "Saint\xC2\xA0Paul", which must come out in Western as "Saint\xA0Paul". Together they pin down that the no-break space survives no matter which encoding the input used.